Booking, deleting and copying movement records (transfers, weaning, treatments, farrowings) always work on a database chosen behind the caller's back, not one the caller hands in. The test fixtures have their own database, and the movement data window has its own, and both can only hope it is the same one the booking code picks. Callers should say which database they mean each time they book a movement or look up its counter-booking, so that every write, lookup and rollback lands on that connection. The bookings themselves should keep working exactly as they do today.

Right now the tests build a booking with verschiebungbuchung and hand it straight to bewegungbuchen with no database at all. Then they check the result through db(): the rows in Verschiebung, the entry in Stammdaten_Bemerkung, and the pair found again by gegenbuchungfinden. The booking code probably falls back on some process-wide default connection. The tests only pass because the fixture's db() happens to be that connection. The same holds in the movement data window, where loeschenKlick and kopierenKlick call bewegungloeschen and bewegungkopieren without saying which database they mean, while the surrounding class has a datenbank() of its own.

This hidden dependency is the problem. A reader of a test cannot tell where the rows go. A second connection, say for another file or a parallel test, would quietly get the writes meant for the first. The list code in the same project, such as jejahr, already takes a Datenbank& as its first argument. So making the movement functions take the database explicitly, in the same position, fits what is already there.

I could keep the old signatures and add a default argument or an overload that picks the global connection. That would shrink the number of call sites to touch, but it keeps exactly the ambiguity I want gone, and an old call would still compile and land on the wrong database. So the database becomes a required first parameter of bewegungbuchen, gegenbuchungfinden, bewegungloeschen and bewegungkopieren. The compiler then finds every caller. Other helpers the tests call, such as verschiebungbefunde and verschiebungverstellen, still take no database. Whether they read the database at all still needs a look.

The rollback case matters most. In StoerungBeiDerGegenbuchungNimmtBeideZurueck a trigger is created through db() and aborts the insert of the negative partner row. bewegungbuchen must throw DatenbankFehler, and afterwards Verschiebung must hold no rows. That only works if the transaction is opened on the same connection the trigger lives on, which the explicit parameter now guarantees rather than assumes. The same goes for the refused booking with partner id 0 when the partner is unknown. It must throw and leave neither row behind. In the edit path, where the booking carries an existing id, only the sow's own row may change while the partner's stays at -5.

Every call site has to follow. That means the test files for weaning, treatment and farrowing, and EE_Bewegungsdaten. There, delete and copy pass datenbank() and keep their existing DatenbankFehler handling and messages. In this file every call to bewegungbuchen gets db(), and so does the lookup via gegenbuchungfinden that the list's delete and copy rely on.

The tests keep their assertions unchanged, and that is the point. With the database now explicit, they pin down that a new transfer writes both rows with opposite piglet counts on db(). They also pin down that gegenbuchungfinden on that same connection finds the partner row, and that a failure partway through rolls back both rows on that connection. If any of these ever drifted to another connection, the counts read through db() would show it.